Field names taken from a file's header line have to fit the 30-byte limit that column names already have. They should reach the field grid cut to at most 30 bytes. A Shift_JIS double-byte character that would end past byte 30 must be dropped whole, never split into a stray lead byte. Half-width katakana count as one byte each. Filling the grid should raise no warnings. This keeps names readable and consistent with the column definitions.

The column definitions get a rule for name length. `ColumnDefs::Add` keeps at most 30 bytes and drops a double-byte character whole when it would end past byte 30. The cut name is what must then be unique. The grid's name column is filled from the header line by `FillFieldGrid` with `FieldGrid::kNameA`. It should show the same cut. Otherwise a header name could appear in the grid with half a character, or differ from the name the definitions hold. I probably want both paths to share one byte-aware cut instead of a plain byte-count truncation. Whether the grid fill goes through `Add` or trims names on its own still needs a look.

The cut has to walk the string by characters, not by bytes. A test for "is this byte a lead byte" applied to byte 30 alone is not enough. `表` is 0x95 0x5C, and its trail byte looks like a backslash, so scanning backwards from the limit is unreliable. Byte 0xB1 is half-width katakana, a single byte. It must not be taken for a lead byte, or a run of them would lose its last byte for nothing.

The grid test mirrors the column-definition cases. The header holds these names:
- exactly 30 ASCII bytes, kept as is
- 31 bytes, cut to 30
- 28 bytes plus `表`, ending exactly at 30 and kept
- 29 bytes plus `表`, cut back to 29
- the same with a trailing byte after it, also cut to 29
- 31 bytes of 0xB1, cut to 30

The header is followed by one record. Each grid row in the name column should hold the expected text. The test also checks that the row count is one more than the number of fields and that the notifier records nothing.